Screen readers give nothing useful for the Velmo form's pictures and number labels. The picture boxes, the estimate counter and the mission score cells are read out with no name, or only as a bare number. Each of them should have a plain spoken name, such as "Your estimate" or "Score of mission 3". Buttons and captioned labels should keep speaking their own captions.

Today the Velmo form design holds buttons, labels, pictures, lines and timers, and nothing in it says what a widget means. A screen reader therefore gets either no name (the pictures) or just the displayed digits (Lblcount1, the Lblscore2 array). My plan is to give the design one more table of spoken names, keyed by control name and array index, with -1 for controls that are not in an array. Keying by index lets each Lblscore2 element have its own name; element 10 is "Total score". The form window probably applies these names through setAccessibleName when it builds the widgets. That code and the FormDesign struct both still need a look, because the struct needs a new member and the constructor needs the extra argument.

The test has to pin down both sides of the behaviour. It checks that the named pictures and labels report the new names through QAccessible::queryAccessibleInterface. It also checks that Cmdstart still says "Start" and lblrightots still says "RIGHT ANSWER" from their captions, so the table only fills in where a caption is missing. Array elements are looked up by object names like "Lblscore2(2)", which confirms the naming the window uses.